The emulator can't model two kinds of device that real software has to handle. One is a device whose output plug has no broadcast connection. The other is a camcorder whose tape is already playing when it appears. Bus specs need per-node `nobroadcast` and `playing` options, and a device with no broadcast connection must stay that way when it is unplugged and plugged back in.

It is also hard to see what a client is doing against the emulated bus. Setting `FWEMU_TRACE=1` should print every read, write and lock request, with its outcome, to stderr.

Today `Bus::Plug` resets the node's `opcr` to `kInitialOpcr` every time. That value apparently includes `kBroadcastConnection`. Node construction also starts from the default plug register. So there is nowhere to express a device that comes up without a broadcast connection. Adding the bus-spec key and clearing the bit in `MakeNode` is not enough on its own. The first replug would go through `Plug` and restore the bit. So `Plug` has to choose the initial value from `node->spec.broadcast`, using `kInitialOpcr & ~kBroadcastConnection` when broadcast is off. `MakeNode` clears the same bit for every node whose spec turns broadcast off, plugged or not. The `playing` option is simpler: when the node has a deck, construction puts the transport into `ED_MODE_PLAY`. The parser accepts both keys only with an empty value, like `unplugged`.

For tracing, `Read`, `Write` and `Lock` each have several exits. Each returns -1 early when `Target` finds no node, and they probably go through `Fail` on error rcodes. Putting a trace call before every return would be easy to get wrong. It would also drift as new exits appear. Instead I rename the bodies to `DoRead`, `DoWrite` and `DoLock` and keep the public names as thin wrappers. Each wrapper calls its body, traces the result, and returns it unchanged. The header needs the new private declarations. Lock is always one quadlet, so it traces a length of 4.

The `Trace` helper reads `FWEMU_TRACE` once, in a function-local static initialised by a lambda, so the environment isn't consulted on every request. An unset, empty, or "0"-leading value leaves tracing off. Any other value turns it on. Each line prints the operation, the node as four hex digits, the address as 12 hex digits, and the length. The outcome is "ok" for a zero result. Otherwise it is `strerror(errno)`, which needs `<cstring>`. This assumes the failure paths have set errno before returning -1. `Fail`'s comment about mapping rcodes to EAGAIN suggests they do, but I should check the `Target` path as well. `Trace` is called immediately after the body so nothing in between can overwrite errno.

One edge case is a node without a deck. Its `playing` flag is silently ignored because the mode is only set when `node->deck` exists. That matches how the AV/C unit is only built with a deck. The tracing wrappers also must not change return values or errno seen by callers. They only read errno and write to stderr.

Tests should check several things. A `nobroadcast` node reads back an oPCR without the broadcast bit, both at start-up and after an unplug and replug. A default node still has it. A `playing` camcorder reports play mode through AV/C transport status. The parser rejects `nobroadcast=x` or `playing=x` the same way it treats other unknown forms. Tracing could be checked by running with the variable set and capturing stderr for one successful read and one read of a missing node. The variable is cached once per process, so that test probably needs its own process.